The soak test can be run for a set number of seconds, but during such a long run it says nothing about the process's memory, so a slow leak only shows up if something else catches it. When the soak runs for a time, I want it to print a short progress line after every batch. The line should give the seconds elapsed, the number of events so far and the resident memory, so growth can be read off a log. Count-only runs should stay quiet. While there, the comment about buttons the stream never presses should be made accurate, and the bare spacebar keycode should be given a name.

Today the soak's main loop runs until both the event count and the time limit are satisfied: it continues while eventIndex is below events or clock.elapsed() is under seconds times 1000. After each batch, a check compares the window's children against baseChildren plus kChildSlack and the live animations against kAnimationBound, and fails the test if either is exceeded. Those checks cover objects Qt knows about, but nothing looks at the process as a whole. A leak outside the QObject tree, such as pixmaps, fonts or plain allocations, passes unnoticed. For hours-long runs I want a trail that shows whether memory climbs.

I will read VmRSS from /proc/self/status. It costs little and needs no extra dependency, and a QFile read of one small file per batch is negligible beside a batch of events. The parse takes the text after "VmRSS:", trims it, splits on spaces and converts the first field, which is in kB. If the file cannot be opened, or the line is missing, as on a non-Linux system, it returns -1. I print that value as is rather than failing, because the report is informational. I do not set a memory bound. Resident size moves with allocator behaviour and caches, so a hard limit would be flaky. The log is for a person, or a later script, to judge the trend.

The report should only appear when the run is timed. A count-only run in CI would otherwise spam a line per batch. I add a timed flag set from seconds > 0 and start a separate timedClock alongside the loop's own clock, both members of the test class so the batch check can reach them. The line goes out with qInfo after the children check and before the animation check. The events figure is eventIndex + 1 because the check runs after the current event has been processed. The elapsed value is whole seconds, from integer division.

Two tidy-ups go in at the same time. The spacebar keycode 65 inside pressSpace becomes a named constant, kSpaceXKeycode, so the magic number explains itself. The kNeverPressed comment currently says the buttons "choose the letter fonts", but the list holds only pbQuit and helpButton. I rewrite it so that one ends the program and the other opens a window. I also note separately that the font boxes go unpressed because the final looks are compared in the starting fonts.

For testing, a short timed run should print one soak line per batch, with a positive resident figure on Linux. A count-only run should print none. The existing failure checks should behave exactly as before.